The file viewer's document page handles only two cases today: PDF files go to a PDF view, and everything else goes to the web engine. So a .doc, .xls, .pps or .swf file that the explorer routes to the document page either renders as garbage or ends in a download or error page. A missing document also brings up the web engine's error page. Wanted: for these office and Flash files, show a short centred notice saying the document cannot be shown here, with a link that opens it in its associated program. The notice should follow the English/German language setting. When the file is missing or unreadable, the page should stay empty instead.

Right now showDocument decides by one test: is the suffix "pdf", compared case-insensitively. It keeps a QPdfView or a QWebEngineView in m_browser and swaps them when that test flips. When it swaps away from PDF, it first detaches m_pdfDocument so the document does not signal into a view that is half destroyed. Every non-PDF path then goes to webView->load, with no check that the file exists. That is why a missing file produces the engine's error page, and why legacy office binaries or .swf files get fed to a browser that cannot render them.

The two-way pdf flag is too narrow. I want a third kind of view, so I'll move the decision into the viewer rules alongside PageForFile. A DocumentViewForFile function will return Pdf, Web or NotShown from the lowercased suffix, with NotShown for doc, pps, swf and xls. A ViewableFile helper will check that the path is a readable regular file. Having these as free functions lets the rules test list cases like "manual.PDF" or "letter.DOC" without building widgets, and the media page can reuse ViewableFile to avoid handing missing files to its player.

Inside the viewer, I'll track the current kind in m_browserKind and rebuild only when the kind changes or no browser exists yet. The construction code moves into makeBrowser. It keeps the detach-before-delete step for the PDF view and adds a third branch: a QLabel that is centred, word-wrapped, light grey on the dark page, and focusable, because showDocument calls setFocus on whatever m_browser holds. A label link is simpler than adding buttons, and linkActivated gives me one hook. That hook opens m_filePath through QDesktopServices with a local-file URL, so the href text itself doesn't matter. One thing I could do instead is route these files to a different ViewerPage. I'm not doing that, because PageForFile and the tests expect them on the WebBrowser page, and keeping them there keeps the page index stable.

Missing files get the same treatment across all three kinds. For PDF, the document is closed instead of loaded. For Web, the view goes to about:blank. For NotShown, the notice text is cleared. The label needs to know both whether there is something to announce and which language to use, so I'll store m_noticeShown and m_language and build the text in updateNotice. That function escapes the translated strings before putting them into the HTML. setLanguage updates the text in place, and ViewerTool::relabel has to call it so the notice follows the UI language. Reset clears m_noticeShown and calls updateNotice, so a reset viewer doesn't keep a stale notice.

Some edge cases to handle. Switching between two NotShown files should reuse the same label, and the test should check this by comparing browserWidget before and after. A missing .xls shown after a real .doc should empty the label rather than destroy it. updateNotice has to do nothing when the browser isn't a label. The wording is written as constexpr TLangText values using EnDe, so I need to include the LangText header.

For tests, I'll write a small file with a .doc name, show the viewer, and check that the page is WebBrowser and that browserWidget is a QLabel containing "cannot be shown here". Then I'll switch to German and look for "nicht angezeigt". Loading a missing gone.xls should keep the same label with empty text. Going back to the letter should bring the text back, and Reset should empty it again. The screenshot tool can save English and German captures of the notice.